The cone-sundial regression test, which checks that every plane draws as before on screen, page and plot, repeats the same drawing-and-hashing steps twice: once for the screen and once for the printed page. The two copies differ only in canvas size, the screen/page flag and which label texts are left out of the checksum. This makes the rule about which texts are excluded hard to see and easy to let drift between the two. I want a single shared path for both, with the exclusion rule stated once, while the screen, page and plot checksums come out exactly as they do today.

For each latitude, the test builds a state with `kegel`. It then sets the foot point and draws with `zeichneKegelUhr` onto a 1780×905 `RecordingCanvas` in screen mode. Every primitive is folded into `schirm` with `mische`, except text whose font colour is `Farben[0]` or `Farben[2]`. After that it moves the foot point and the legend, draws onto a 2970×2100 canvas with the third constructor argument set to true in page mode, and folds everything into `seite` except text in `Farben[2]`. Both blocks are nearly identical, and the difference in the filter is buried in two separate conditions.

I plan to fold this into one local lambda that takes the screen flag, the width, the height and the target sum by reference. The canvas gets `!bildschirm` as its third argument. For page mode that keeps true. For the screen I now pass false explicitly where there was no argument before, which is probably the default, and I should confirm that. The filter becomes a single condition: skip text in `Farben[2]` always, and skip `Farben[0]` only when drawing on screen. That matches the old two conditions exactly. A short comment says these are the texts that now appear elsewhere.

Order matters. The lambda captures `s` by reference, so each call sees the foot point and legend values set just before it. It must be defined after `s` exists inside the loop. The assignments must stay ahead of each call. I do not touch the plot path through `HPGLDatei`. The test's job stays the same: the accumulated `schirm`, `seite` and plot hashes for every plane and latitude must match their expected values unchanged.